The demo database built by createDemoDatabase covers a retail month with NF-e, NFC-e, instalments, transport, medicine batches and inventory. It has no model 02 consumer sales notes, no fiscal-printer Z reductions with their coupons, and no energy, water or gas bills. Anyone exploring or testing those fiscal areas against demo data finds them empty. The demo month should include these documents too.

Today the header comment on createDemoDatabase lists what the generated SQLite file holds, ending with transport, medicine batches and the previous December's inventory. The new data goes into the generator alongside the existing documents. I will add model 02 consumer sales notes, Z reductions from two fiscal printers each with their coupons, and energy, water and gas bills. It reuses the same company, participants and products so the month stays consistent. The build-beside-then-move behaviour and the DatabaseError contract stay as they are. The comment needs extending so callers know what they get.

The implementation probably lives in the matching source file and needs a look there. The new rows must link to the existing participants and products, and their dates must fall within the same month. Using two printers matters because each printer has its own Z-reduction sequence. A test should build the demo file and check that each new table has rows. It should check that each printer's coupons tie to its Z reductions and that the totals reconcile. It should also check that a failure still leaves no file at the target path.